The export tests each carry their own copy of the same helpers: checking whether an outside program such as Ghostscript, xmllint or TeX is installed, running it on a written file, writing a file whole, and counting occurrences of a string. The copies have drifted. The reader tests in the canvas suite stop on a hung reader without killing it, and their file writer can fail without stopping the test. I want one shared, consistent way for every export test to do these things, so the suites behave alike and can't drift apart again. Nothing should be lost from what the tests check.

Right now the `ReaderTest` fixture defines its own `Have`, `Run` and `WriteFile`. The window-level export test has a second `Have`, its own `ReaderRun` struct, `Occurrences`, `Read`, `Write`, a `Run` and `ExpectAccepted`. The EPS unit test writes the " arc\r\n" counting loop out twice, once inline for the rounded rectangle and once as `Arcs`. These are the same ideas written three ways, and they have started to differ in ways that matter.

The reader fixture's `Run` merges the output channels. It asserts on `waitForStarted` and `waitForFinished(120000)`, then checks exit status and code. If the reader times out, the process is never killed; the assertion just returns, and the `QProcess` destructor is left to deal with a running child. `WriteFile` puts `ASSERT_TRUE` inside a void helper. That only returns from the helper, so the test goes on and feeds a missing or half-written wrapper to TeX. It also never checks how many bytes were written. The window test's version is the better one. It kills on timeout, reports "timed out", maps an abnormal exit to -1, and keeps stdout and stderr apart.

So I'll move that better version into the shared test header, next to `ReadAll`, as free functions in the testing namespace: `RunReader`, which takes the folder, and `ExpectAccepted`. I'll add `HaveProgram`, `Occurrences` and `WriteAll` alongside them. `WriteAll` returns a bool and compares the write count to the text size, so the caller wraps it in `ASSERT_TRUE` and the test really stops. In `ReaderTest`, `Run` becomes a thin wrapper that calls `RunReader` on `dir.path()` and passes the result to `ExpectAccepted`. I considered keeping the fixture's assert-based `Run` and making the window test use it. But the window test needs the `ReaderRun` value back to inspect output, so the value-returning form has to be the shared one. The header then needs `QProcess`, `QStandardPaths`, gtest and `<algorithm>`, and the test files can drop their `QProcess` and `QStandardPaths` includes.

There are some small behaviour changes. A reader that fails to start now records an expectation failure instead of returning from `Run` with a fatal failure. Within a single `Run` that is harmless, because the exit code check also fails. On failure the message now shows the last 3000 characters of stdout and then all of stderr, where before it showed a tail of the merged stream. I think that is acceptable, and probably clearer. `Run` takes `const char*` so the program name can go straight into the message. That means `Kind::engine` in the PicTeX test changes from `QString` to `const char*`.

I'm also dropping `AnimatedEpsFramesRender` from the reader tests. The window test drives Ghostscript over exported EPS frames itself, so this is probably covered there, but I should confirm that animated, off-centre frames really are exercised before I let it go. In the EPS test, `Arcs` moves above the fixture and calls `Occurrences`, so the rounded-rectangle check can use it too.

No new tests are needed; the existing ones are what pin this down. The reader tests must still skip cleanly when a program is missing. They must still pass when the programs are present: SVG through xmllint and rsvg-convert, EPS through gs, and every PicTeX kind through tex or pdflatex. The rounded rectangle must still count 4 arcs. A deliberately broken wrapper should make the test fail at `WriteAll` or at the reader, rather than going on silently.